When a block sequence under a mapping key is written with its items at the key's own column, and that sequence carries foot comment lines, those comments can come back on re-read as belonging to the mapping or to the last item. They should round-trip attached to the sequence.

NodeWriter already works out where a block collection value's foot lines go through value_foot_column, from the column its entries stand at and the key's indent. A compact sequence, with items at the key's column, leaves its feet no column of their own. Lines at that column are read back as the mapping's. Lines further right are taken by the last item as read: a nested block collection, or a block scalar whose text sits one column in. So the feet move on round-trip. I add a const noexcept predicate, feet_crowded(v, indent), that says when this happens, so the writer can push the items one step in and give the feet a column.

I keep this as a separate check and do not fold it into value_foot_column, because the choice of item column has to be made before any foot column is computed. I still need to check how the call site picks the item column, and whether column_below's preserved layout should win over this. Tests should cover a sequence with feet whose last item is a mapping, a nested sequence, and a literal block scalar, along with a plain-scalar last item, which should stay compact. A sequence without feet should stay compact too.